The waiter in the tandem queue spins a fixed number of pause-polls before it sleeps on the futex. How long that takes depends on the processor, because one pause costs anywhere from about 1 ns to about 25 ns. So on some machines the waiter gives up too early, and on others it burns a core far too long. The spin before sleeping should last a set wall-clock time that is tuned against the measured wake-up latency, whatever the CPU.

Right now WaitableIndex spins for a fixed kSpinPolls of 2048. Each pass checks unchanged() and then calls cpu_relax(), and after the loop it falls into sleep_while. The comment says 2048 polls are about 5 us, but that only holds where a pause is cheap. Where a pause costs around 25 ns, the same count is roughly ten times as long. The count was also tuned against the futex round-trip cost, not against how long a sleeping receiver actually takes to wake. In bench/ring on the 2-core VMs, that wake-up is about 30 us at the median. I want a time budget instead, about a third of that, so 10 us, written as a std::chrono::microseconds constant.

I check unchanged() once before I read the clock, so a value that is already there never costs a steady_clock::now() call. Inside the loop I poll after each relax. I only read the clock every 16 polls, because now() is far more expensive than a pause and calling it every pass would slow down how fast the loop notices a change. This means the loop can run up to 16 polls past the deadline, which is fine. It needs <chrono>. A test should check that a waiter still returns promptly when the index moves during the spin and when close() clears running. It should also check that it still ends up asleep and wakes correctly once the spin runs longer than the budget.